The main window holds folder navigation itself: the history combo, the favourite tabs and the up, back and forward steps. That makes these hard to test on their own. Move them into a navigation controller like the other features, keeping the same keys and the same behaviour.

Today buildKeyboardHabits binds Alt+Up and Backspace to goUp, and Alt+Left and Alt+Right to goBack and goForward, all through the key helper on area_. Those are TForm1 methods. walkTrail loops over trail_, drops folders that navigateTo refuses, and goUp stops at "/". With the steps moving into a NavigationController, these TForm1 methods go away. I don't want the key file to repeat the bindings as lambdas that call into the controller. The cleaner way is for the controller to own the QActions, with their shortcuts and triggers, and hand them out through keyActions(). The key file then only sets each action to Qt::WidgetWithChildrenShortcut and adds it to area_. That way a line edit inside still gets first claim on Backspace, as the file's opening comment expects. I still need to check that the key helper used the same context, so the scope doesn't change.

Elsewhere, createControllers has to build navigation_ before buildKeyboardHabits runs, and DirMonitor1Change has to call navigation_->followShownFolder. A test should pin down a few things. Back and forward skip refused folders and drop them from the trail. Back at the start of the trail does nothing. Up reaches the parent folder. Each folder shown appears in the history only once.